Setting file times from the EXIF date table leaves no record of what was changed. Renames and gathering are getting a journal of each batch, but a time write still touches many files with no trace of their earlier modification times. If the app dies halfway, or the user wants to undo, nothing tells them which files changed and what their times were before. A Write on the date table should record its whole intent before any file is touched. It should then mark each file as done or not done, with the reason when it fails. It should report when the journal itself could not be written.

Today ExifDateTable::Write walks rows_. For each row it parses newValue, calls WriteFileTime on PathOf(r), and sets the reason when the write fails. Written rows are dropped unless keepRows, and a removed counter maps each visit index onto the shrinking vector. Nothing about the run is kept outside memory. The other tables are gaining journal batches through BeginBatch, and the date table should do the same with an optional journal_ and a journalKind_ defaulting to SetTime. The header gets the members, setJournal, and journalError().

The intent has to exist before the loop starts. I collect every row with a nonempty, parseable newValue into a JournalRow with op SetTime, the path, its stamp before the write, and the target mtime in nanoseconds. I derive that from LocalDateTimeToUnix(StoredFileTime(value)), so the journal holds the time as it will actually be stored. The same parse logic, not a guess, decides which rows get an intent.

The awkward part is indexing. Rows are erased mid-loop, so I can't key journal rows by the live index i. I keep journalRowOf sized to the original count, indexed by visit, with npos for rows that have no intent. After WriteFileTime I mark done with a fresh stamp of the file, or notDone with the write's reason. Rows skipped earlier in the loop have no intent, or simply stay unmarked if the checks diverge; finish() should probably handle leftovers, which needs a look. After the loop I call finish and copy any batch error into journalError_. BeginBatch may also set it up front and return null, in which case writing proceeds without a journal.

Tests should pin down four things. Intent rows appear only for valid values. With a row removed before a later one, done and notDone land on the right journal row. A failed write is recorded with its reason. Without a journal, behaviour is unchanged.